When a command prints a huge output made of very short lines, such as a tool writing one letter per line, the viewer keeps millions of lines. Today it bounds what it keeps only by character count, but the text box holds a block and its layout for every line. So such output takes far more memory than a listing of the same character count. The start and end kept, and the pieces laid out per fill, should be bounded by what the box really holds. Many tiny lines should then cost no more than an ordinary listing.

Today KeptOutput measures everything in characters. Add compares text.size() against the head room left under HeadChars and, when it does not fit, splits at the last line end before that room. AddToTail lets tail_ grow to twice TailChars and then drops all but TailChars characters. Finish trims the tail to TailChars and moves the cut forward to the next line end. TakeNew hands out up to most characters, ending at the last line end it can. Held is pending_.size() plus tail_.size(). None of this looks at how many lines there are, and for a text box the number of lines is what costs: each one is a block with its own layout. Two megabytes of "y\n" is a million blocks, far heavier than two megabytes of a normal listing.

I don't want a second, separate limit on line count, because then every place that cuts text would have to honour two bounds at once. Instead I'll use one measure, the size, which counts each character as one and each line end as LineCost more. Size(text) is text.size() plus LineCost times the number of '\n'. HeadChars and TailChars become HeadSize and TailSize with the same values, and the fill's FillPieceChars becomes FillPieceSize. Held then reports the size. I'll keep the sizes running in pendingSize_ and tailSize_ beside the strings rather than recounting newlines, since Held is probably asked often while output streams.

Cutting needs two helpers. WholeLinesWithin returns where the longest run of whole lines that fits a budget ends, or 0 when even the first line is too large. Add uses it against the head room, and TakeNew uses it against most. StartOfSize returns the length of the shortest start whose size reaches a given amount. AddToTail uses it to drop down to TailSize, and Finish uses it for the first cut before moving that cut to a line end. If the amount falls inside a line end's cost, the cut lands just past that '\n'. The count of what was left out stays in characters, since leftOut_ adds drop, which is a string length. The header comment will say it counts characters.

There are edge cases in the bookkeeping. On Add's fallback path, the unfinished line is chopped off pending_ and moved to the tail, so pendingSize_ must shrink by begun. That piece has no line end, so its size is just its length. When TakeNew is finished and no whole line fits, it takes min(most, pending_.size()) characters. Lines are already broken at LineChars, so with most at 64K this should rarely happen. The finished fast path has to zero pendingSize_, and Finish must carry tailSize_ over or reset it. Finish also has to add the size of the left-out line and of the kept end to pendingSize_.

The header comment needs rewriting to explain what a size is and why line ends cost extra. The viewer window only needs the rename.

For the test I'll add a case of three million "y\n" lines. The fitting case will be built by size, not by character count. Head and tail each get checked against HeadSize and TailSize, with a slack of LineChars + 1 + LineCost for the longest line that can miss the cut. I'd also tighten the mostHeld bound to HeadSize + 2 * TailSize, dropping the chunk allowance, since sizes are now tracked exactly. I still need to confirm that this holds when the bound is measured between chunks.